The string grid draws every line between data cells. When it shows a table taken from a drawing, fields the drawing merges, such as a title running across several columns, break into separate boxes, and a long text is cut off at its first cell. Nothing on screen marks which cells an Update would edit, delete or add. I want merged fields to read as one area, with no inner lines and text that runs on through the field. Pending cells should be tinted by kind, with a stronger corner mark that still shows on selected and grey cells, so the user sees what Update will write.

Today the grid paints each data cell on its own. It draws a line after every column and row, and clips each cell's text to that cell's rectangle. The only per-cell styling hook seems to be `paintsGrey`, which fills a cell with the button-face colour. So a drawn table with merged fields looks like a plain spreadsheet. The user also cannot tell which values differ from the drawing until the Update runs.

The model needs to know which borders the drawing really has. I plan a `CellEdges` map on `StringGrid`, with a right and a below flag per cell, set through `setDrawnEdges`. Any border asked for outside the map counts as drawn, and header cells and the outer frame keep their lines. A map applies only while its counts match the grid's, and a change of the counts drops it. That rule keeps a stale map from merging cells of a different table after a new fetch. For the pending state I use a `cellChange` callback asked as each cell paints, in the same style as `paintsGrey`, rather than storing state in the model. The program already knows what an Update would do, and a callback avoids copying that into the grid. The colours go into `GridOptions` as a tint and a mark each for edit, delete and add, so they can be tuned in one place.

Painting must treat a field as one unit. The tint and the corner mark cover the whole field, and the mark sits only at the field's top-right corner. In the test, the field formed by (1,2) and (2,2) takes its mark in (2,2), while (1,2)'s corner shows only the tint. The missing inner line is filled with the field's background, whether that is the tint, the window colour or the highlight for a selected field. The line below a horizontal field still runs through, and so does the line above it. Text may spill into the empty rest of its field but must stop at a drawn border.

Edge cases: a grey cell that is also pending keeps its grey fill, since grey means read-only, but still shows the mark. A selected pending cell shows the highlight with the mark on top. That is why the mark needs a stronger shade than the tint. Header lines must keep `fixedLineColor` even when a field touches them. The six backgrounds (three tints, window, button face and highlight) must all differ, or a tint would vanish on some themes. The test checks this with a set, though only against the current system colours.

The test builds an edges map with one horizontal field, one vertical field and one field inside the selection. It fakes `paintsGrey` and `cellChange`, then reads pixels. It counts window-text pixels to show spill into (2,2) but none into (2,1). It samples the line pixel below the text, so glyphs never land on it. Last, it changes the row count and checks that the inner line comes back, which pins down that the map is dropped.

Other work still has to follow. I need to check that the main window sets the edges from the fetched table and wires `cellChange` to the pending state. A GUI test on a sample title block would confirm this in the real window, before and after an Update.